When I build a GIF with --best there is no way to tell the tool to stay under a file-size limit, such as an upload cap on a chat service or issue tracker. I have to guess settings and rebuild until the result fits. I want to give a limit like --max-size 2MB, with plain bytes or decimal K/KB/M/MB, and get a clear error for a zero or malformed size. --quality should also be accepted for .gif outputs when --best is used. Both should still be refused, with a clear message, for commands and outputs that cannot use them.

Today parseArgs handles --quality by reading the value, parsing it with decimal() and capping it at 100. foreignOption then limits --quality and --lossless to build, and inside build to outputs whose format entry has takesQuality or takesLossless set. A GIF build with --best is checked only for being a gif format, so --quality is rejected there. Nothing lets the user state a byte budget. The need is a size option for the --best GIF path, plus letting --quality steer that path too.

For parsing I am adding a small fileSize helper next to decimal(). It matches an anchored, case-insensitive pattern: 1 to 12 digits, then an optional K, KB, M or MB. Units are decimal, 1000 and 1000000, because upload limits are usually quoted that way, and the error text spells it out ("2MB: 2000000 bytes") so nobody assumes 1024. The 12-digit cap keeps the product far below the uint64 range, so overflow needs no separate check. I reject zero. Anything else falls outside the pattern and is reported with the offending text: decimals like 1.5MB, a space before the unit, GB, or binary suffixes like MiB. The option branch follows the --quality branch exactly. If value() fails, its error stands. Otherwise a failed parse sets the --max-size message, and a good one fills a.maxBytes.

In foreignOption, the existing check for non-build commands grows to cover maxBytes, and its message names all three options. For build I compute bestGif: --best is set and the output is not a known non-gif format. An unknown format still counts, which matches how the later --best/--shrink check only complains when a format exists and is not gif. --quality is then accepted when the format takes quality or bestGif holds, and its message mentions ".gif with --best". --max-size is accepted only when bestGif holds. I prefer this over adding a takesMaxSize column to the format table, because the limit depends on --best, not on the format alone.

Other places still have to change. Args needs a maxBytes field that defaults to zero, since the check tests it as a boolean. The --best GIF builder has to honour the limit and the quality setting, and that work still needs a look. The help text should document --max-size and the new place --quality is allowed.

Tests should pin down several things. The accepted forms: 500, 10K, 10kb, 2M and 2MB giving 2000000. The rejected forms: 0, 0K, 1.5MB, 2 MB, 2GB, an empty value and 13 digits, each with the stated message. --max-size on a non-build command should give the shared "belong to build" message. On build it should be refused without --best, or with --best on a non-gif output. --quality should be newly allowed on a gif with --best, and still refused on a gif without --best.